When a DID document is read, every authorized verification method whose JWK is not in the narrow "plain" form gets fully parsed as a P-256 key right away, using the crypto library. This happens even if no key identifier ever selects it. The selection table also keeps its own copy of the key reader's rules: which members it looks at and what it accepts. Those two sets of rules can drift apart.

Reading a document should need no crypto library. It should keep only what every selected JWK gives, or why it gives nothing. The key is built only when a key identifier first asks for it. The work counters and their documentation should say exactly that.

Today the selection table stores a `PlainJwk` for each selected key: a members byte recording whether `alg`, `use` and `key_ops` were present, plus 64 bytes of x and y. `PlainJwk::of` re-implements part of the JWK reader. It checks `kty`, `crv`, the absence of `d`, the allowed values of the optional members, and the base64url x and y. When that check refuses a JWK, `DidDocuments::read` falls back to `read_key`. That runs the full `parse_p256_jwk`, bumps `keys_read`, and stores either `of_point` of the result or a shared failure number. Later, `signer_key` rebuilds a JSON JWK with `value()` and parses it again.

The root of the trouble is that the plain form is only correct as long as it mirrors the key reader exactly. Its own comment admits this: "a JWK and its plain form read as the same key or fail for the same reason". It also pushes crypto-library work and key counting into document reading for any JWK outside that form. That is why the `work()` documentation has to explain two different moments at which a JWK counts as read.

I want the signing layer to do the split itself. One step reads a JWK's point without the crypto library. A second step turns a point into a key and is the only place the curve check lives. With that split, the table can store the 65-byte SEC 1 point directly as a `KeyPoint`, instead of a JSON-shaped summary of the JWK. I considered extending `PlainJwk` to cover more members instead. That would keep the duplicated rules and the double parse, so it does not fix the cause.

In the table, the tag becomes `kKeyPoint`, and only the 64 coordinate bytes are written. On reading, the leading 0x04 is restored. This relies on the point reader always producing the uncompressed prefix, which its contract says it does. The `kAlg`/`kUse`/`kKeyOps` constants, `string_is`, the base64url include, and all of `PlainJwk`'s members go away, together with the JSON include in the header. Failure deduplication in `read` can key on the reason alone, because the point step never involves the crypto library. So the `(crypto_library_failed, reason)` pair is no longer needed. `read_key` disappears, and the comments on `read_failures`, `keys_read` and `work()` need rewording.

There is one behavioural edge to keep in mind. A point that is not on the curve, in a JWK outside the plain form, used to be rejected when the document was read. It is now rejected when a kid first asks for it, with the `Jwk` message "x and y are not a point on the P-256 curve". It should come out the same as `parse_p256_jwk` gives. I still need to check that `signer_key` caches that result in `keys` so the check runs once per kid. JWKs carrying extra or unusual members now take the same path as plain ones, which is the point of the change.

Tests should pin down several things. A table round trip must return exactly the same 65-byte point, including 0x04. Reading a document must not touch `keys_read`, whatever its JWKs look like. `keys_read` must increase only on the first selection. Two kids sharing a malformed JWK must share one failure number and produce the same failure text as before. An off-curve point must fail at lookup with the curve message. The outcome for a JWK with `alg`, `use` or `key_ops` must be identical to a direct `parse_p256_jwk` of it.